The trainer only drills single characters. Learners who are moving on to on-air copying have no way to hear whole callsigns and words. I want a drill for callsigns and words, reachable from the Advanced menu, at a speed that adjusts to how the learner is doing. It should open in its own window so it does not disturb the lesson.

Right now BuildMenu fills the Advanced menu with entries up to AnswerVoice1, and then adds Notepad to the bar. ConnectHandlers wires each action through the `on` helper, which probably wraps the slot in ErrorBox::Guard the way the OrderItems lambda does. Nothing in the menu opens a callsign or word drill. I'll add one more Advanced action, "Call and Word Drills…", right after Answer Voice, with the object name CallDrills1 and a tooltip. I'll connect it with `on` to a new slot, CallDrills1Click, like its siblings. That slot lives in the form's other source, along with a TCallDrills window pointer that starts null and is probably created on first use, in the same way BandWindow and Practice are held. A SendDrillItem helper plays an item through the window's own sound at its own wpm.

Placing the entry last in Advanced keeps every earlier menu position stable. The window test compares the full list of Advanced entries from index 10 onward, so it has to gain "Call and Word Drills…" at the end. The test should also check that the action's name and hint are set, and that choosing it opens the drill window.